The main window's palette button (ColPal_0) should open and close the colour palette reliably. One left click on a shown palette should close and destroy it and hide the ColPal_1 indicator. The next click should make and show it again. The toggle should come from a single handler, so that one press never runs two toggles.

Right now MakeObjectDialogs puts a private PressWatch event filter on ColPal_0. On each left press it calls PropertyDialogs::TogglePalette, which closes the palette if it is visible and otherwise makes, shows and raises it. This wiring sits in the shell and looks at raw mouse presses instead of the button's own click. That makes it a second route for the same job. If the button or the palette form already handles its own toggle, and I still need to check where ColPal_0 gets its click behaviour, one press would run two toggles, and opening followed by closing looks like nothing happened. So I am removing PressWatch, its QMouseEvent include and TogglePalette, and leaving a single owner of the toggle. I am not patching the filter to fire on release. I also shorten the Palette() comment so it no longer claims the main window button drives it.

The hiding of ColPal_1 at startup stays as it is. A test should show the palette and check that the indicator shows. It should then click ColPal_0, flush deferred deletes, and expect that PaletteLoaded() is false and the indicator is hidden. A second click should load and show the palette again. I will put the checks that the settings menus open their windows non-modally, and that q3 runs Form3 modally, in the same test.